The request log redacts the token in a push poll's channel identifier only when the query is written in its plain form. Forms the server also accepts, such as blanks around the value, a percent-encoded key, or a capitalised key, can reach the log with the token intact. All of these should be redacted the same way. Separately, the clean-shutdown-on-signal test relies on a fixed sleep, which makes it flaky.

The request log test sends a push poll whose identifier carries the user id and token. It then checks that every logged /push/ query contains "zorvane" plus the user id plus "[redacted]", and also the 32-sevens channel, which is left alone. The redaction probably matches the raw query text. So a poll the server still accepts can slip past it: a value padded with %20 or %09, a key written "identif%69er", or "Identifier" with a leading blank. I want redaction to run on the value as the poll handler reads it, after decoding and trimming, rather than adding more string patterns next to the current one. The test should send each of these variants and require each logged entry to show the redacted form. The sevens channel only appears in the ncrnd=42 request, so that check has to apply to that entry alone.

In stopsCleanlyOnSignal, the poll thread is started and the test waits 300 ms, assuming the poll has parked by then before sending SIGINT. On a slow machine it may not have, and the test then measures something else. The test process wrapper needs a way to wait until a given number of polls are parked, probably driven by server output. The test should wait for one poll to park and fail outright if it never does.